The output decoders (6758, 6759) each hard-code their code-word class letter ("A" or "B") as a separate value, even though the model table already knows each model's device-code type. These can drift apart. The letter should come from the model's code type in one place, shared with the code-decoder windows.

Right now TDatos_Salidas carries a Prefijo string that each subclass fills from its own file-local constant: "A" for 6758 and "B" for 6759. TF_Decoder_Salidas::Graba reads it through datos_.Prefijo, and the subclasses use their local constant in Lee_Ajuste and Arma_Sensores. Meanwhile TF_Decoder_Codigos has its own anonymous-namespace Prefijo(TTipo_Codigo) that maps D/A/B from Fila().Tipo_Codigo. So the same mapping exists twice, and the output decoders ignore the model row entirely. If a model's Tipo_Codigo and its hand-written letter ever disagree, writes probably go out with the wrong class.

I'll move the mapping next to TModelo as a shared function that returns "D", "A" or "B" and an empty string for Audio and Ninguno. I'll list those cases explicitly instead of using a default, so the compiler can warn when a new type is added. Then I'll drop the Prefijo field and give TF_Decoder_Salidas a Prefijo() accessor built on Fila().Tipo_Codigo. That means updating the aggregate initialisers in both subclasses and every use site. A test should pin down that 6758 still yields "A" and 6759 still yields "B", and that code words built in Graba and Arma_Sensores are unchanged.